The `dendro_bench read FILE...` mode times the table reader only in the form the programs use. It reports one figure per file: wall time, processor time across every thread, MB/s and cells read. That figure cannot show how much the reader's concurrency buys, or whether the parsing itself got faster or slower. I want each file measured twice, once with the reader confined to a single thread and once as the programs run it. Each measurement should be best of three, and the two lines should be clearly labelled so they can be compared side by side. The usage comment at the top should say so.

`Read` stats each file and calls `TimeReader(path, 3)`. It prints one line with the size in MB, the cell count, wall and processor seconds, and MB/s. `TimeReader` forks a fresh process for each round so that every read pays the page faults a real program pays. Inside the child it calls `ReadTable(f)` and sends the timing back over a pipe, and the parent keeps the best round. Because the timing bundles the reader's threading with its parsing, a change in per-cell cost and a change in overlap look the same from outside.

I would add a flag to `TimeReader` rather than a second timing function, because the fork, pipe and best-of selection stay identical. Only the call in the child differs. With the flag set, the child calls `ReadTableInStretches(f, nullptr, 0)`, which I take to be the sequential path with no helper thread. That needs `table_report.h` included, and I still want to confirm in that header that null and zero really mean "no concurrency". I give the flag a default of false so other callers of `TimeReader`, probably the shapes mode, keep timing exactly what they time now. I prefer this to adding a command-line switch because the point is the comparison, and both numbers belong in one run.

`Read` then loops over one-thread and then the programs' reader, printing a line for each with a label. I pad the labels "one thread " and "two threads" to equal width so the columns line up. The "two threads" label is my reading of what `ReadTable` does, and it is worth checking against the reader. Each variant still runs three rounds in separate processes, so a file is now read six times. The stat failure path and the return values are unchanged. I also need to update the usage comment at the top of the file.

The cell count should match between the two lines, and that is what a check should pin down: both paths read the same lines and columns. The sequential processor time should be close to its wall time. The concurrent variant's processor time should be at least its wall time, which confirms the two lines really measure different things.